The tone generator test file is out of step with the project's clang-format style. Some statements are wrapped even though they fit within the line limit, and one trailing comment has extra padding before it. Running the formatter also damages the hand-aligned table literals for the test cases, which makes them harder to read. The file should be left exactly as the formatter produces it, so that running the formatter changes nothing and unrelated diffs stop showing reformatting noise. The test behaviour must stay exactly the same.

The tone generator tests currently contain code the formatter would rewrite. Two statements are split over two lines although they fit on one. The first is the gap-checking loop in TonesJoinWithoutGapsAndKeepTheirLengths, whose ASSERT_NE with its "gap at sample" message goes onto one line. The second is the EXPECT_EQ on SamplesFor in LengthRoundsHalvesUpAtOtherRates, with its rate and ms message. In PhaseCarriesAcrossFrequencyChanges, the trailing comment on the shortest-run line is padded with extra spaces, though it does not line up with the comment on the longest-run line. The formatter collapses that padding to its normal two spaces, and I accept that rather than fight it.

The case tables need different handling. In PhaseCarriesAcrossFrequencyChanges, each warble case's event list continues onto an indented second line, and the sweep case has an empty list. In LengthRoundsHalvesUpAtOtherRates, the rate and duration triples are laid out in two aligned rows. Reflowing these would scatter entries and hide the structure, so I keep them as they are.

I could suppress formatting for the whole file, or reshape the tables by hand until the formatter leaves them alone. Both are worse than a targeted fence. I place a clang-format off comment just before the closing brace of each Case struct, where the cases array begins, and a matching on comment after the array. That covers only the literals and leaves the rest of the file to the tool. The off marker sits inside the struct body before its closing brace, so I keep the fence tight. Everything after the array, including the sweep loop that fills cases[2].events, still gets formatted normally.

Every edit here is whitespace or comment only, so the tests need no changes. The same check applies: each test should compile and pass as before. After formatting, another run of clang-format on the file should leave it unchanged. The other test files being reformatted alongside this one probably need the same check, including the Screen tests where the one-line struct declaration and the wrapped case tables change.